The named-pipe path parsing in the simulated transport and the profile-file reader each carry their own copy of the same ASCII case-insensitive name comparison. Duplicated helpers can drift apart. Pipe-path keywords and profile section and key names should be matched by one shared rule, with "same name" meaning the same thing in both places. Behaviour should not change.

Right now pipeSocketPath checks the "pipe\" prefix with lf_iequals, a file-local helper that lowers only 'A' to 'Z' by adding 32. The profile code has lf_sameName, which lowers by c - 'A' + 'a' and is used by profileSectionExists and findProfileValue for section and key names. The two give the same result for ASCII, but keeping two copies invites drift. The transport should also match pipe keywords the same way profile names are matched. I plan to add one inline profileNamesEqual in the platform namespace of profile.hpp, delete both local helpers, and have the transport include that header. Putting it in the header lets the transport use it without another translation unit. A shared string utility would also work, but the profile header already defines what "equal name" means.

Only ASCII letters are folded. Bytes outside 'A' to 'Z', including high-bit characters, are compared as they are, so non-ASCII case is still not folded. That is the same as both old helpers. Tests should pin down that a prefix such as "PIPE\" or "Pipe\" is accepted and that "pipx\" is rejected. They should also check that section and key lookups still ignore ASCII case, and that strings of different length never compare equal.